The test helpers have functions and members with no comment saying what they are for. In this file these are the path conversion for system calls, the filesystem's destructor and its mount path accessor. Each of them should get a short comment, so that readers of the tests do not have to work out their purpose from the bodies.

This file has a few test helpers. Local turns a QString into the bytes that system calls take, using QFile::encodeName. SmallFilesystem mounts a filesystem, unmounts it in its destructor if Mounted is set, and exposes Path() from Dir.path(). Its neighbours Error() and MakeReadOnly() already have one-line comments ("Empty once mounted.", "Makes the filesystem read-only."), so these three are the gaps. The test files that accompany this change add the same kind of short comments to operator==, the reader's constructor, Error, Fail and RandomText, and move the shared Draws generator into its own header.

I write each comment in the same terse style as its neighbours and describe what the thing does, not how. The destructor comment says it unmounts. Path says where the filesystem is mounted. Local says it produces a path in the form the system calls take. No behaviour changes, so there is nothing new to test. The existing tests only need to keep building and passing.